When the server finishes a reply and closes the connection, our TLS shutdown still sends a closing alert. That alert hits an already closed socket and gets a reset back. The session should then close quietly, without the reset, and should stay resumable.

Today TlsSession::Shutdown always calls SSL_shutdown on an established session, which sends a close_notify. When the server has already ended the reply, either with its own closing alert or by ending the stream, Read gets a 0 result from ResultOf and returns it, but nothing records that. The alert we send then meets a closed peer, a reset comes back, and the session is probably no longer offered for resumption. The fix is to remember that the reply ended and, only in that case, to mark the SSL object for quiet shutdown before calling SSL_shutdown. Quiet shutdown puts the session into the closed state without sending anything.

I keep the normal path, where we close first, unchanged, so a live server still gets its alert. That means I need a new ended_ member set when Read's result is 0. SSL_set_quiet_shutdown also has to join the list of dynamically loaded functions, or the call cannot be made. A test should check that a session the server closed shuts down with no alert sent and can be resumed afterwards, and that a session we close first still sends close_notify.